The picture import dialog builds its explanation of why a picture failed to load from a private helper inside the form's own source file. Every other file message the editor shows is kept with its message functions, in Chinese, in one shared place. That makes this one text hard to find, hard to reuse and hard to test without the form. The picture-failure reasons should live with the rest of the editor's file messages. The dialog must say exactly what it says today, for every kind of failure.

Today TPictureForm::loadFile calls convert::Picture::load. When the result is null it shows an error box whose text is "无法导入图片“%1”：\n%2". The second part comes from reasonText, a free function in the form's anonymous namespace. It switches over convert::PictureError::Kind and returns a Chinese sentence for each kind. Some sentences fill in e.detail. ImplausibleSize and TooLarge fill in the claimed width and height. TooLarge also uses convert::kMaxPixels divided by 10'000 and convert::kMaxPictureSide. Kind::None falls out of the switch to an empty string. The function works, but it is the only piece of user-facing file wording that lives in a form rather than in the messages module, whose header says it holds the editor's messages about files.

I want to move it, not rewrite it. It becomes messages::pictureReason in the existing messages source. It needs no Qt widgets and no form state, only the error value and the picture limits. The shared location keeps the wording next to the text-file and clipboard messages, and other code that imports pictures can reuse it. I keep every string byte for byte, including the handling of an empty detail for Damaged and the empty result for None. This is a move only and should change nothing the user sees.

Moving it brings its dependencies along. The messages header needs core/convert/PictureError.h so it can declare the function with a const PictureError reference. The messages source needs core/convert/PictureLimits.h for kMaxPixels and kMaxPictureSide. The form includes core/commands/Messages.h and loses the old helper. The call in loadFile becomes messages::pictureReason(error). The outer "无法导入图片" wrapper, the caption, the Ok button and MessageKind::Error stay the same. The form's remaining includes probably still need a look, in case the picture-limits include was only there for reasonText. Any build list for the messages library may also need the convert headers reachable.

The edge cases match the old behaviour. If the load fails without the error being set, the kind is presumably None. The box then shows the wrapper with an empty reason, as it does now. The Damaged case distinguishes an empty detail. The TooLarge numbers come from the same constants, so they still track the limits if those change.

A test can now call messages::pictureReason directly, with no form or platform stub. It should check each Kind once. It should check that CannotOpen and Damaged carry the detail text, and that Damaged without detail gives the short sentence. ImplausibleSize and TooLarge should show the given width and height. TooLarge should also contain kMaxPixels / 10'000 and kMaxPictureSide, and None should give an empty string.